Extracting a patch entry holds its whole decompressed content in memory, so a very large entry makes the installer's memory grow with it. A patch cut short, such as a download that ended early, is also a problem: an entry whose bytes run past the end of the file is read only as far as the file goes, instead of failing. The installer needs four things. It must write entries into a file it has already opened. It must check beforehand that an entry is whole and inflates to its declared size. It must do both with bounded memory. And a truncated entry must fail clearly.

Today `read_stored` clamps the read to whatever lies between the entry's offset and `file_size_`, then resizes to the count `read_at` returned. A truncated archive therefore hands back a shorter buffer instead of an error, and whether that is caught depends on the inflate step. `extract_file` and `read_file_content` both go through `inflate_entry`, which builds the full content as one vector. Memory is proportional to the entry's size, and nothing can check an entry without materialising it. The installer also only gets a path-based `extract_file`. It cannot pass in a partial file it created itself, which it wants to create exclusively with `File::create_new` and then `fchmod` through the descriptor.

I'll add a private `check_in_file` that fails with an IoError when the stored range lies past `file_size_`. `read_stored` will use it and then read exactly `size_compressed` bytes. Beneath the public calls sits a private `stream_entry` that hands pieces to a sink. Entries whose stored and declared sizes are both within `whole_entry_limit` still go through the whole-buffer decoder, because it is faster. Larger ones are inflated by a streaming inflater, fed `read_piece` stored bytes at a time. `extract_file`, a new `extract_to(File&)` and `check_entry` all sit on that sink: `check_entry` just discards the pieces.

Errors need care. If the sink fails, its error wins over the inflater's. A size mismatch reports "Decompressed content is not as expected", and other inflate failures stay IoErrors. An entry with no stored bytes produces nothing, but `check_entry` must still reject one that declares a nonzero size. Tests should pin down four cases: a truncated archive yields an IoError and not partial content, entries above the limit extract byte-for-byte, `check_entry` reports both a size mismatch and a declared-but-empty entry, and a failing sink's error surfaces unchanged.